Writing a MIDI file image does more work than it needs to. Each track keeps its events in arrival order and sorts them lazily, behind a mutable flag, whenever they are read. Each track's data size is also computed twice, once to size the image and again when the chunk header is written. Since players add notes nearly in time order, tracks should stay in time order as notes arrive. Events of equal tick should keep the order they came in, and no track size should be recomputed during writing.

Right now InsertEvent appends every event and clears m_sorted when a tick is earlier than the last one. GetEvents and MakeDeltaTimes then run a stable_sort through the const SortByTime, which is why m_events and m_sorted are mutable. I'd rather keep the vector ordered on insert. Notes arrive almost in time order, so scanning back from the end while the previous event's time is strictly greater than the new tick usually stops after a step or two. That makes the insert cheap and puts the new event after all events with the same or an earlier tick, which matches what the stable sort gave. With that in place, SortByTime, the flag and the mutables go away, and GetEvents can become an inline accessor. One edge case: AddNote inserts the note-off at tick + duration, which may be ahead of later note-ons, and the backward scan still places it correctly. Badly out-of-order input costs more per insert, but that is acceptable.

Write currently calls GetDataSize again for the MTrk length field, after WriteImage has already sized the image through GetImageSize. I'll pass the data size into Write. WriteImage then computes each track's size and the tempo track's size once, adds up the total, and hands each size to its chunk. Tests should check that out-of-order and equal-tick inserts produce the same event order as the stable sort did, and that the written image still matches its computed size.